The ACM audio compressor only accepts a raw byte pointer and length, and it hands back a pointer to an internal byte vector. Code elsewhere in the audio layer passes audio around as shared audio buffer objects. To compress, it has to unwrap the samples, and afterwards it gets back a vector that is not an audio buffer. I want the compressor to take an audio buffer as input and return its result as an audio buffer. The existing guarantees must hold: on success the first ByteCount bytes are valid, and if any stage fails the whole block is dropped. Compressing plain bytes should keep working.

Today CompressBytes works like this. It points Output at FCompressionBuffer1, which is a std::vector. It then runs the input through one or three CompressStream stages. Those stages ping-pong between FCompressionBuffer1 and FCompressionBuffer2, and each stage grows its target vector to Step.targetSizeFor(SourceBytes) when it is smaller than that. If any stage fails, ByteCount is reset to 0 and the call returns false, so no stale bytes from an earlier block get through. None of this touches the audio buffer types the rest of the audio code uses. That mismatch is the whole problem: a caller holding an audio buffer has to strip it down to bytes, and gets back a vector it then has to wrap again.

I will make the two work buffers buffer objects, IAUAudioBuffer, instead of vectors. The constructor will create both, so Output can always be set to a non-null FCompressionBuffer1 even before the compressor is opened. CompressStream will take a TAUAudioBuffer&. It will size the buffer through GetByteSize and Resize, write through Write(), and the next stage will read through Read(). The stages hold references to the dereferenced buffers, so the ping-pong stays the same as before. One alternative is to keep the vectors and copy the result into a fresh audio buffer at the end. That adds a copy on every block and leaves two representations side by side. Using the buffers directly is simpler.

Resize takes a std::uint32_t, while targetSizeFor returns a std::size_t. So before resizing I will reject any needed size above UINT32_MAX, and return false instead of truncating it. That failure goes through the same path as any other stage failure, so ByteCount ends up 0. The existing check that targetUsed does not exceed UINT32_MAX stays. What the second argument to Resize means needs a look. I am passing false because the stage overwrites the buffer anyway.

The work buffers are default-constructed. The header will say they are one byte per frame (mono, 8 bits), so frames count bytes. It should also say plainly that the output buffer's own wave header does not describe the compressed bytes: only the first ByteCount sample bytes matter, and they are in the target format. Output shares the compressor's buffer, so the next call overwrites it. That was already true of the old pointer, and I will keep it that way.

The new buffer entry point will forward to CompressBytes using Input->Read() and Input->GetByteSize(). If Input is null it will pass nullptr and 0, so an empty or missing buffer behaves the same as zero bytes. CompressBytes keeps its raw-pointer form for callers that have plain bytes, but its Output parameter becomes an IAUAudioBuffer&. Every caller of the old vector-pointer signature needs updating. The header also has to include the buffer type's header. Other call sites in the project probably need a look as well.

In the tests, the compress helper should wrap its bytes in an 8-bit mono buffer, send them through the buffer entry point, and check that the output is non-null. It should collect the compressed bytes via Read() up to the returned count. Empty input should still succeed. The test where a failing stage drops its block should keep calling CompressBytes on corrupted ADPCM data. It must still show false and a count of 0, which proves the drop guarantee survived the switch to buffers.